The test double that scripts prompt answers records each file chooser's kind, title and patterns, but not its initial location. That leaves no way to test that the firmware file chooser opens in the application's folder. The recorded prompt should keep the chooser's starting location so tests can check it.

Right now ScriptedResponder::chooseFiles calls record with the request's kind, a question icon, the title and the patterns, and then drops request.initialLocation. Each Prompt holds only kind, icon, title and text. That is enough for alerts, but for choosers it loses the folder the dialog would open in, and that folder is exactly what I need to assert on for the firmware chooser. I could pack the location into text, but text already carries the patterns for choosers. So I'll give Prompt a separate juce::File location field and pass it through record.

I'll give record's new parameter a default of an empty File in the header, so the alert and name-dialog callers stay unchanged and record an empty location. The test should script one file and check that getFirmwareFile returns it. A second call with no file left should return an empty File. It should also check that the first prompt is an openFile titled "Select Firmware binary file" with pattern "*.kfw", and that its location is the parent directory of currentApplicationFile.